When the state orders given in ORDS add up to more than a signed 64-bit integer can hold, the sum checked against A's row count overflows. The input can then slip through, or fail with a misleading total. Such ORDS should be rejected with a clear InvalidArgument that says the orders exceed the int64 limit, while A's row count is still reported. Separately, other code needs to call the model consistency check.

Today `block_starts` checks each order for negativity, records the running start, and does `total += o`. After the loop it compares `total` with `m.A.rows()`. With very large orders that addition is signed overflow, which is undefined behaviour. In practice it may wrap to a small or even matching value, so a nonsense ORDS could be accepted or reported with a garbage total. Before each addition I check whether `o > std::numeric_limits<Index>::max() - total`. Once that trips, I set a flag and stop adding. The loop keeps going, so a later negative order still raises the negative-order error. The starts pushed after that point are meaningless, but I throw before anyone uses them. I considered comparing each order against the row count as I go, or summing in a wider type. The guard keeps the existing "add up to N states" message for ordinary mismatches, and it adds a distinct message only in the overflow case, naming the limit and A's rows.

I also take `check_model` out of the anonymous namespace so that other translation units can call it. Its declaration in a header still needs a look. Tests should check three things. ORDS of {max, 1} must throw the new message. Orders whose wrapped sum would equal A's rows must be rejected. A negative order after the overflow must still report the negative-order error.